When a spool or the agents registry is damaged, `kiv doctor` can report the problem, but `kiv doctor --fix` cannot repair it. A garbled spool stays listed as a remaining problem, so the user has to find and remove the file by hand, and any messages still waiting in it are lost. `--fix` should repair both. For a damaged spool it should keep every message that can still be read, leave delivered messages marked as delivered, and never reuse a message id. For a damaged registry it should keep the broken file for inspection and start a fresh registry. Each fix should be reported in one clear line.

Today the doctor test with mixed faults shows that a garbled spool survives `--fix`. The comment says the spool, the alarm files and git remain, and the summary reads "doctor: 4 problem(s) remain, 3 fixed". The fixer removes dead registry rows and soft-stops dead or unreadable perches. For a spool that fails SQLite's quick check, and for a registry that is not a database at all, it can only report. Nothing is put back in working order.

The fix I want is to set the damaged file aside with a time stamp, not delete it. For the spool I want to save what can still be read into a fresh one. The spool side reads rows in passes from a lower id bound, so one bad page ends a pass without losing the rows on either side of it. It also keeps the highest id that the sequence table reports, so new ids continue past the old ones. The registry is different. Its rows describe live processes that register again, so moving it aside to `.registry.corrupt-<stamp>` and starting empty is enough. Rebuilding the spool in place is the obvious shortcut, but it would drop waiting messages, and keeping them is the whole point of a spool.

In the existing test, the garbled spool now counts as fixed. Its line reports the quick-check failure ("file is not a database") and says 0 row(s) were saved, with the old file now named `spool.db.corrupt-`. The summary becomes "3 problem(s) remain, 4 fixed", and the comment should name only the alarm files and git.

The damage has to be real damage that a reader actually meets. A spool or registry in WAL mode may still hold its pages in the `-wal` file. For that reason I add a `checkpoint` helper that runs `wal_checkpoint(TRUNCATE)` and returns the page count. A `damage_page` helper then overwrites one page with 0xff, assuming 4096-byte pages. For the "garbage bytes" registry case, I also remove the `-wal` and `-shm` files before overwriting, so no leftover copy of the data survives. A `set_aside_files` helper lists the aside files by prefix and skips WAL and SHM companions. The registry test runs two cases, garbage bytes and a damaged table page, and clears earlier aside files before each one.

The registry test checks four things. A plain report says "agents registry is damaged". The fix line names the exact aside file. Exactly one aside file exists. The new registry accepts a row, does not contain the old one, and passes the next report.

The spool test inserts 300 rows with bodies over 150 bytes in one transaction, marks ids 1 through 10 as delivered, checkpoints, and damages the middle page. It then parses the saved count from the fix line. That count must be below 300 and no more than 40 short, since one lost leaf is enough to break the file but its loss should stay bounded. The rows still waiting must number the saved count minus the ten delivered, run from 11 to 300 in increasing order, and keep their bodies and senders byte for byte. A message spooled after the repair must get id 301. The next report must say "OK: spools: 1 checked, all pass", and the `.has-messages` marker must exist. The new test code needs `<fcntl.h>` and `<sqlite3.h>` included at the top of the file.